The inspect tool can read tags and covers from audio files, but it cannot change them. Users want to edit individual tag fields in MP3 or FLAC files from the command line: title, artist, album, album artist, year, genre, track and disc numbers, and the cover image, including removing it. Fields that are not named must stay untouched. The tool should back up the old tags before each write, and `restore-tags` should put the newest backup back, so a wrong edit can be undone.

Right now the dispatcher is a constexpr table, kCommands, that pairs each command name with its handler. The kUsage text lists every subcommand in German, ending with loudness and edge. Nothing in the table writes to a file, so all of the tool's tag features are read-only. I need two new entries, "write-tags" and "restore-tags", pointing at runWriteTags and runRestoreTags. Those get declared next to the other run* prototypes in the shared header. The actual writing, the per-format handling for MP3 and FLAC, and the backup storage live in other code that still needs a look.

I'm also reflowing kCommands to one entry per line. The packed rows were already uneven, and two more names would make them harder to read. Adding a command will also mean a one-line change from now on. The usage text gets the full option list: --track and --disc take N or N/M, and --cover and --remove-cover are shown as alternatives. It stays in German like the rest, and it says that only the named fields are written and that a backup is made. Tests should check that both names dispatch to their handlers and that usage shows the new lines. On the handler side, they should check that a field left out keeps its old value, that giving --cover and --remove-cover together is rejected, that unsupported formats fail through fail(), and that restore-tags with no backup fails cleanly.